Both enrolment reporting helpers, the JSON builder and the plain-text printer, take an integer "level" argument. Neither body appears to use it, and every caller has to dig the level out of the enrolment options just to pass it in. This unused input suggests the reports change with the level when they do not, and it may draw compiler warnings about unused parameters. The report helpers should take only what they actually use. The JSON and text output of single and batch enrolment should stay exactly as it is.

Today enrolJson and printEnrolment each take a subject, a finger, a zpg::EnrolOutcome and an int level. As far as I can read the bodies, they build or print output only from the subject, the finger and the outcome. That covers each impression's label, fateName(fate) and why text, plus whether r.enrolled(). I don't see level used anywhere in either function. To be sure, I'll check every hidden line of both bodies before dropping it. The callers pass o.level in enrolBatch and opts->enrol.level in the enroll command, which reads as if the level shapes the report.

I could keep the parameter and finally make it do something, such as adding the level to the JSON. But nobody has asked for that, and it would change the output. I could also leave it in place and silence the warning, but that keeps the misleading signature. The simplest fix is to delete the parameter from both signatures and update the three call sites: the batch path's enrolJson call, and the enroll command's enrolJson and printEnrolment calls. The level still reaches zpg::enrolFinger through the options struct, so enrolment behaviour is untouched.

Both helpers look file-local, so I expect no callers elsewhere. Still, I'll grep the project for other uses, or any declaration in a header, before changing the signatures, since the build would fail otherwise. A test should pin the JSON output of a single enrolment and of a batch line, and the plain-text report, to show they are byte-identical before and after, including the "gallery" key merged in through update.